Looking up or removing a sub-tag by key in a tag's sub-tag list scans the whole list and compares keys one by one with letter case ignored. It also goes by whatever szKey holds now, so if someone renames a tag's key, the list stops finding it under the key it was added with. I want lookup by key to be fast on large lists. I also want it to use the key a tag had when it was added, with keys unique within a list and letter case still ignored. Adding a duplicate key should fail.

Today clsXMLTags keeps only an ordered vector of shared pointers. IndexOfKey walks it and compares each item's current szKey case-insensitively, so Item(key) and Remove(key) cost O(n). The header comment says this was chosen on purpose: a key table would cost memory for every tag. It also means a tag whose szKey is changed afterwards is found under its new key, not its old one. The existing test pins that down, and I will have to rewrite it: looking up the original key should still return the tag.

I will add a key table that is built lazily. It is a QHash from the case-folded key to the raw tag pointer, held in a mutable unique_ptr and built on the first key lookup. Lists that are never searched by key, which is probably most of them (a day's value tags), then pay only one null pointer. The key each tag is stored under has to stay fixed, so clsXMLTag gets a private m_listKey. XMLInternal::Access sets it in NewTag and reads it everywhere the list touches the table. For case-insensitive matching I use toCaseFolded rather than toUpper. Storing raw pointers is fine because the list owns the shared_ptrs.

Once the table exists it must stay in step with every change. Insert adds the entry before putting the tag into the vector and removes it again if the vector throws. RemoveAt drops the entry, and TakeAll resets the whole table. NewTag rejects a generated key that the table already holds; it can only check when the table has been built. I also add IndexOf(pointer), so removing by key can go from the table back to a position. Tests should cover: lookup by the original key after szKey is renamed, lookup that ignores case, removal by key followed by a failed lookup, and the table still being right after positional removal and after Clear.